Every non-waiting look at the thread's message queue (PeekMessage with no wait, a host's pump, a control checking its kept connection) runs a full GLib iteration, and with it a zero-time poll system call. These looks come in tight runs, so a call through a kept connection pays for several polls that find nothing new. Back-to-back looks should cost no extra system call. Ready work such as idle sources and due timeouts must still run at once, and a descriptor that turns readable must still be seen by the looks that follow.

Today `iterate` pushes a pump frame and calls `g_main_context_iteration(q.context, block)` on every look. For a look that does not block, that means a zero-timeout poll of every descriptor the context watches. The benchmark now counts system calls per call with strace. The cost comes from repeated polls that happen microseconds apart and cannot learn anything new.

My plan is to remember, per thread, the monotonic time of the last real iteration. A non-blocking look that comes within a short window of it, 1000 microseconds, skips the poll. It still needs to run prepare, query, check and dispatch by hand, with every revents set to zero. That way idle sources, due timeouts and input a library has already buffered get dispatched, and only descriptor readiness is deferred until the next real poll. I would rather do this than skip iterating altogether, which would stall ready sources. Blocking looks always go through the normal path and refresh the timestamp. If `g_main_context_acquire` fails, I fall back to the normal iteration. The GPollFD buffer is thread_local and grows whenever query reports that it needs more entries. Anything that arrives inside the window is seen a moment later, as if it had arrived a moment later.

The test should cover both halves. An idle source added right after a look must still run on the next look. A pipe watched with `g_unix_fd_add` that becomes readable must be noticed by looks repeated over time, with a bounded loop so a failure cannot hang. The test cleans up the watch and the pipe afterwards.